Every run throws away the solution tables and builds three fresh arrays, even when the new run needs about the same number of entries as the last one. Because the memory is left uninitialised, the march then takes a page fault for each 4 KB it first writes, and on virtual machines that costs more than the march itself. Repeated runs of similar size should reuse the storage they already hold, and large tables should take far fewer first-touch faults. Reads, bounds errors and the empty-entry-reads-as-0 rule must not change.

Today `Reset` frees `m_x`, `m_y1` and `m_y2` and then makes three new arrays with `make_unique_for_overwrite`. Freeing first keeps the peak at one set of tables, and leaving the memory uninitialised defers each page's cost to the march's first write. The price is that every run pays the full allocation again, and each 4 KB page costs one fault. Freeing and reallocating three separate arrays gives nothing to reuse and no single region to hand to the kernel as huge pages.

So I'll put the three tables in one block of `entries * kBytesPerEntry` bytes, with x at offset 0, y1 at `m_capacity` and y2 at `2 * m_capacity`, and keep `m_capacity` beside `m_size`. `Reset` keeps the block when the request fits and is at least half the capacity, so a much smaller run does not pin a huge block. Otherwise it still frees before allocating, so the peak stays at one block. `Read` now takes a table index, 0 to 2, and indexes into the block. The bounds check and the message text stay as they are.

For blocks of 2 MB or more I'll round the size up to a multiple of 2 MB and align to it. `std::aligned_alloc` requires the size to be a multiple of the alignment, so the rounding is needed anyway. On Linux I'll add `madvise(MADV_HUGEPAGE)` as a hint. A failed hint is harmless, so I ignore its result. MSVC lacks `std::aligned_alloc` and needs `_aligned_free`, so the block gets a custom `BlockDeleter`. Small blocks on Windows also go through `_aligned_malloc`, which lets one deleter serve both paths. An allocation failure throws `std::bad_alloc`, as `make_unique` did. `Reset` zeroes `m_capacity` before allocating, so if the allocation throws, the object is left empty and consistent.

The meaning of `bytes()` shifts. It now reports the block actually held, which is `m_capacity * kBytesPerEntry` and can exceed `m_size * kBytesPerEntry` after a reuse. Whatever reports or budgets memory from it probably needs a look to check it still means what the caller expects. The data accessors for the marching driver keep their names. The driver may assume the three arrays are unrelated or sized exactly `size()`, so I should check that it writes only up to `size()` in each table. Overrunning one table would now corrupt the next.

Tests should pin several things down. Shrinking within half keeps `x_data()` unchanged. Shrinking below half or growing replaces the block. `y1_data() - x_data()` equals the capacity, not the size. Entries past `filled()` read as 0 even when the reused block holds data from the previous run. Out-of-range indices still throw `IndexOutOfRange` with the same text. A large table, above 2 MB, can be filled and read back across all three tables.